The CLI's JSON helpers in the kw::cli namespace use generic names: numberOrNull, textOrNull and printJson. These are easy to confuse with other helpers and do not say that they produce JSON. They should get names that make their JSON purpose obvious at every call site, with unchanged output.

In kw::cli there are three free JSON helper functions. numberOrNull returns a JSON null when the value is absent or not finite, and otherwise the number. textOrNull maps an empty string to null. printJson writes an indented QJsonDocument to stdout through out(). The names say nothing about JSON, and now that the GUI side is growing its window registrations, such short generic names could probably clash or mislead. I am renaming them to jsonNumberOrNull, jsonTextOrNull and printJsonObject. The bodies stay exactly as they are, and the header keeps the default present = true.

This is a pure rename, so every caller has to follow. That covers the using-declarations in rowJson, the plan, yield and application commands, and each run() that prints its result. I still need to grep for any caller I have missed. I am not adding overloads or aliases under the old names, because those would keep the ambiguity alive. Tests should confirm that the CLI output stays byte-identical: nulls for non-finite numbers and empty strings, and the same indentation.